Search E-values are too optimistic for chains with biased composition. Two unrelated chains that are both rich in long helices, or both in strands, get a high local block score from composition alone and are reported as significant hits. We want the E-value to count only the part of the score that reflects a shared order of blocks, and not the part that two chains with that makeup would reach anyway. Also, when a set is searched against itself, a query should get exactly the same statistics as its own database entry, so that self-comparisons stay consistent.

Today search_query scores each query against every target with a Local_block_scorer. It passes that raw score to block_evalue along with the query's and the target's Block_score_statistics, and block_evalue takes the larger of the two tail probabilities times the database size. Nothing in this accounts for composition. A pair of helix-heavy chains scores well even when their blocks share no order, so unrelated chains of similar makeup come out significant.

The other half of the change supplies a control. block_evalue now takes a reversed_score, the query reversed and scored against the target. The reversed query has the same blocks and the same runs but in no order a related chain would share. Whatever it scores above the Gumbel median of the query's null is taken off the real score before the tail is computed. In this file I have to compute that reversed score and pass it on. The cheap way is to build a second Local_block_scorer on reversed_blocks(scored_query) once per query, next to the forward scorer. The other callers of block_evalue, such as block_pair_evalue, change with it.

Cost is the main worry. Scoring every pair twice doubles the alignment work. The correction only subtracts a non-negative excess, so it can only raise the E-value. So I first call the E-value with a reversed score of 0: the excess is floored at zero, so 0 gives no correction and the smallest E-value possible. If that already fails max_evalue, I skip the pair without computing the reversed score. Only pairs that pass get the reversed alignment and the exact E-value. I keep the comparisons in the negated form, !(x <= max), so a NaN E-value is still dropped as before.

The second point concerns self-searches. Query statistics come from block_score_statistics(query.blocks, scoring), which depends on the blocks alone. When the query set is the database, the result is the same as the database entry's statistics, computed a second time. I add an unordered_map from block string to database index, filled after target_statistics is computed. The map must be filled after the parallel for_each_index has finished, and before the query loop reads it without locking. A query with the same blocks then reuses that entry's statistics. This saves work, and it makes sure a chain and its copy get identical statistics. emplace keeps the first index for duplicate block strings. That is fine because equal blocks give equal statistics. Search_context gains the field, so its aggregate initialiser gains one more empty brace before database_size.

Tests should pin down a few things. Two unrelated chains with the same strongly biased composition should now get an E-value above threshold. A genuine pair with conserved block order should still be reported. The pruned path must give the same hits as always computing the reversed score. A self-search should give each query the same statistics as its database copy, whatever the thread count.